Naming enumerators in a verdict entry re-parses the variable record's "FORM=" text on every lookup. That happens once for the expected value and again for each of obtained, low and high. The record text should be read once per entry to find its enumerated type, and every value should then be looked up in that type. The verdict text must read exactly as it does today.

Today `VerdictBuilder::name_enumerators` calls `links_.enumerator_name(record_text, value)` four times. Each call searches `record_text` for " RA=FORM=", checks the 'Y' letter, reads the type number and the value, and only then finds the type in `enumerations_`. For a record that is not enumerated, all four calls fail the same way. My plan is to split the lookup in `LinkRecordFile`. An `enumeration_of(text)` gives a pointer to the type's map, or nullptr. A static `enumerator_name(enumeration, value)` only reads the decimal value and finds it in that map. The builder resolves the type once, returns early on nullptr, and then names all four values.

The early return must not change the output. With no type, every old call returned empty, so the expected-text clearing never fired and nothing was appended. The value side keeps its rule: it must be wholly a signed number, and an absent enumerator gives an empty name. The header needs the new `Enumeration` alias in place of the nested map type. A test should cover three cases: an enumerated record with a known value, a non-enumerated record, and a value with no enumerator.